Saving command link colors to a path that cannot be written, such as one inside a folder that does not exist, should fail loudly with an EInOutError rather than appearing to succeed. Callers need to know a save did not happen, and no partial file should be left behind.

The TestCommandLinkColors suite covers round-tripping, in-place updates and loading with missing keys or a missing file. It has nothing on what SaveToFile does when the target cannot be written. I need to check how SaveToFile reports a write failure today. It probably swallows the error or just leaves the file unwritten. Either way, a caller saving into a nonexistent directory gets no signal. The behaviour I want is that the failure surfaces as EInOutError, the same exception type the I/O layer uses elsewhere. I don't want a bool return, because SaveToFile's present callers don't check one.

So SaveToFile needs a look, and the fix may belong in whatever writes the ini data. The test uses a QTemporaryDir and targets "missing-folder/colors.ini" under it. It asserts that a default-constructed TVxCommandLinkColors throws EInOutError on SaveToFile, and that no file exists at that path afterwards. Directory creation is left out on purpose, so the save must not create missing parent folders.